The content generator always paints the loading screen, the screensaver preview, the configuration dialog picture and the about-box picture from the textures. These pictures are meant to show the scene, and an actual render of the scene would show it far more faithfully. I want contentgen to accept an optional picture of the rendered scene on the command line and build those pictures from it instead. If no shot is given, the current painted pictures should stay as they are. If a given shot can't be read, contentgen should report an error rather than quietly falling back to painting.

The command-line entry point currently takes OUTDIR plus optional --pictures and --review and calls BuildContent with the glyph font only. Inside AllPictures, every scene picture comes from PaintValley at a multiple of its size and is then reduced with Resized. Supplying an external image means adding a new option (I'll call it --scene-shot), parsing it alongside the others, and passing the path through. The usage text appears twice and must be updated in both places. BuildContent gets a defaulted second parameter so existing callers keep compiling.

I'll decode the shot inside BuildContent, before any other work. An empty decode then sets set.error and returns early, which leaves entries empty. That early failure is deliberate: a render that silently turns into a painting could ship unnoticed. The shot will almost never match the aspect of 512×512, 155×115, 192×145 or 74×75, so stretching it would distort the scene. Instead FitTo centre-crops to the target aspect and then scales. When the crop is at least the target size it uses Resized. Otherwise it enlarges bilinearly through SampleClamp, guarding the division with max(cw−1, 1). A small lambda in AllPictures picks FitTo or the painting, with the painting keeping its per-picture scale factor. The icons stay painted because they need simple shapes.

Two tests follow from this. The first uses a wide shot with red side quarters and a green middle. Fitted to a square, both reduced to 2 and enlarged to 16, it must show no red. The second checks that a missing shot file yields an error and no entries.